The settings page and its sub-dialogs (frequency range, colour settings, saver setup) refer to their widgets by opaque numeric object names such as id1031, id1051 or id1. The names say nothing about what each control is, so the code and the tests that look widgets up by name are hard to read and easy to get wrong. The controls should be renamed to descriptive names like freqRangeButton or recSearchCheck, and tests should find widgets by those names. Two sub-dialogs also read the global display settings directly. They should work from the settings they are given, so they can be tested on their own. The behaviour the user sees must stay the same.

Today CSettingsDlg wires its widgets through the generated Ui class by names like id1002, id1004, id1005, id1003 and id1008 for the five type radios. The comment even has to warn that the control ids do not follow the type numbers. The page buttons are id1031, id1032, id1033 and id1013, the rec-search checkbox is id1051, and the close button is id1. Anyone reading UpdateButtons has to work out that id1013 is the keyboard button. The test helper PageButtons carries a comment mapping numbers to meanings for the same reason. I want the .ui object names to describe each control. Then the code and the tests can refer to monoNormalRadio, keyboardButton, closeButton and so on, and the comment about mismatched ids can shrink to just saying the button id is the Type value.

The renaming crosses files. The settings, frequency-range and colour forms all get new object names, and every m_pUi-> access follows. The tests that call Find by string also need updating, because those lookups fail at run time rather than at compile time. The order of apRadios must stay mono normal, stereo normal, stereo left/right, stereo top/bottom, keyboard. That order is the tab order and the Type value, and the existing test checks each radio against nType. If the mapping got reordered by accident, the renamed test would catch it, since it still checks each radio's checked state against nType.

While I am here, m_bRecSearch looks like it is being treated as an int. It is built straight from WaveRecMode, compared with != 0 when setting the checkbox, and assigned isChecked() ? 1 : 0. I'll make the conversion explicit at the edges instead. I'll initialise it from WaveRecMode != 0 and assign isChecked() directly. I'll convert back with ? 1 : 0 only when writing WaveRecMode. That assumes the member's declared type is bool, which I'll change in the header. The stored value stays 0 or 1, and the rec-search test still expects 1 then 0 on successive clicks.

The second part concerns the sub-dialogs. CFreqRangeDlg::MaxDivision reads g_DisplaySettings.Type to choose between 80 and 40 bands, so the dialog cannot be built against anything but the global. CColorSettingsDlg already takes a DisplaySettings reference, and I'll follow that pattern. CFreqRangeDlg takes a const reference and keeps it, and MaxDivision becomes const and reads the member. CSaverSetupDlg also takes the settings. From OnFreqRange I pass the local alias ds, which is g_DisplaySettings, and from OnSaverSetup I pass g_DisplaySettings. The behaviour is unchanged because the same object is passed in. The frequency-range page still edits copies through m_nDivision and m_nRange and only commits on OK.

I considered keeping the numeric names and adding named aliases, but that leaves two vocabularies. Renaming the object names in the forms is the only way for string lookups in tests to read well. The focus call in the constructor moves to closeButton, which keeps the first-control-takes-focus behaviour.

For tests, the type test should look up the radios and buttons by their new names. It should assert that frame, font, saver, version and close stay enabled for every type. It should also check the click paths on keyboardRadio, stereoTopBottomRadio and recSearchCheck. The saver test should build CSaverSetupDlg with g_DisplaySettings and find its edits by descriptive names such as sizeXEdit. A frequency-range test could now pass a local DisplaySettings with Type 0 or 4 versus another type, and check that the band-count limit is 80 or 40 without touching the global.